The code that walks over all command ids finds the end of the enum through a constant naming ZoomReset, the last entry, by hand. If someone adds a command after ZoomReset and forgets to update that constant, the walks silently skip the new command. The end should follow the enum on its own.

Right now kLastCommandId is set to CommandId::ZoomReset, and loops and checks compare against it inclusively. Nothing ties it to the enum. The tests that check every key row's id and every handler against the tables trust it. If an id is appended after ZoomReset, those checks stop seeing it. I could add a static_assert next to the constant, but that still needs a manual edit each time. Instead I will end the enum with a sentinel Count entry, with a comment that new ids go before it. I will derive an int kCommandCount from that sentinel. Every bound then becomes exclusive: i < kCommandCount rather than i <= last.

In this key test, the per-row bound turns into EXPECT_LT against kCommandCount. The cast stays on k.id only, since the count is already an int. The handler walk in the command table test needs the same switch to an exclusive loop. Other users of kLastCommandId still need a look, and a switch over CommandId may now warn about the unhandled Count. Count must never show up in a table, and the LT check pins that down for the key table.